Two copies of the game can run at once and share the same record file when their sessions differ: one login with XDG_RUNTIME_DIR set, another without, or a launcher with no session. Each finds a different lock, so both start and the records get clobbered. The single-instance lock has to be found by every copy that uses the same records, whatever its environment.

Today instanceLockCandidates takes XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the uid. It puts the runtime folder first, then the config folder (or HOME/.config), then /tmp/slots_tarnix-<uid>.lock, and it skips empty variables. The lock then takes the first candidate that works. The runtime folder depends on the session, so two copies in different sessions take different files even though they write the same records. The config-folder guess also only probably matches where SettingsRecordStore actually keeps its file. I'd rather not reorder the environment variables. I'll make the lock follow the records themselves: the function takes the records folder as a string plus the uid, puts the lock beside the records, skips an empty folder, and keeps /tmp as the fallback. The isSet helper is no longer needed.

The caller in main computes SettingsRecordStore::userPath() once and hands its absolute folder over, encoded with QFile::encodeName. It creates that folder first with mkpath, so that a first start does not fall through to /tmp while a later copy locks beside the records. The same path then feeds the store. The header comment needs rewriting too. Tests should pin these down: a non-empty folder gives folder/slots_tarnix.lock followed by the /tmp path with the uid, and an empty folder gives only the /tmp path.